Two airdock test files each carry their own private helper that turns JSON into a version-1 flight plan and throws when the JSON does not read. The copies have already drifted: one takes the json by value, the other by const reference. The shared test support should offer this once, so every test builds plans from JSON the same way.

Today the shared test support has sample_plan, which builds a plan from an id and a name. It calls FlightPlan::from_value, throws a runtime_error carrying the error text when that fails, sets version to 1, and returns the plan. The scheduler e2e test and another test file each keep their own local plan_of that repeats this exact sequence for arbitrary JSON. That is three copies of one small piece of logic, and the signatures already differ between them.

I'll move plan_of into test_support, taking a const nlohmann::json reference and declared in the support header, which then needs to include nlohmann/json.hpp. sample_plan becomes a thin call to plan_of, so the throw-and-version logic lives in one place. The local copies in both test files go away. The file whose helper took json by value builds its plans from brace-initialized arguments, and those should still convert to a const reference, though I'll check that they compile. I'll also look for any other local definition of plan_of that would clash with the new one once using namespace test_support is in effect. Behaviour should not change, so the existing tests that use these helpers are enough to confirm it.